When the camera calibration file cannot be loaded, the user sees only "File read error!!!" or a similar bare message. It does not say which file was involved or what was wrong with it: a short read, a missing file, or values that describe no usable camera. The message should carry the file's path and the reason, so people can fix a bad or misplaced calibration. Other code also needs a simple way to tell whether a calibration has actually been loaded.

Today `loadCameraParams` reads the record with `readCameraParamFile`. If the read fails, or `setCameraParams` rejects the record, it passes only `kMsgFileReadError` to the `CameraReport` callback and returns -1. The callback takes a single string, so nothing about the cause can reach the caller. There are two distinct causes. One is an I/O problem, where `CameraFileDetail` can carry a reason such as the bytes read or the system's error. The other is a record that was read whole but has a non-positive xsize or a zero or degenerate matrix. I'll widen `CameraReport` to take both the exact user-facing text and a reason. The reason is the detail's text for a failed read and a fixed `kUnusableCameraReason` otherwise. The visible message stays exactly `kMsgFileReadError`, so existing text checks hold, and the caller can place the path and the reason below it, which fits the extended `ShowReport` detail parameter. I'm keeping the reason as a shared constant because the track tool's calibration check needs the same wording.

I'll also add `hasCalibration`, which tests for xsize > 0, because a successfully resized record always has a positive xsize and a default setup does not. Every `CameraReport` caller probably needs updating to the two-argument form. Tests should pin down three cases: a missing file reports its path with the system reason, an all-zero record reports `kUnusableCameraReason` with `hasCalibration` still false, and a valid pinhole file loads and makes it true.